The picture-generation test that renders the shader background waits up to 30 seconds for the shader programs to become ready. On a display that draws OpenGL in software, the background switches itself off, so the programs never become ready and the test stalls. The test should stop waiting as soon as the background is off and return the empty image, the same flat-background outcome the program gives on such a display. The test display helper has also moved, so its include needs to follow.

Right now shaderFrame attaches a ShaderBackground to a window and then runs the message loop until areProgramsReady() returns true, giving up after 30000 ms and returning the blank image. When the display uses a software OpenGL renderer, the background turns itself off and the programs never get ready. The loop then sits through the whole timeout for nothing. I'll let the wait also end when isOffForSoftwareRenderer() reports true. After the loop I check areProgramsReady() again, so either reason for stopping falls through to the early return of the plain image. That matches what the real program shows, a flat background. A real timeout still returns early as before. I would rather not skip the frame from some outside renderer probe, because the background's own flag is the one the program acts on.

GlTestDisplay now lives under support/ rather than look/, so the include path changes. A check worth adding is that on a software renderer this helper comes back quickly with the empty image instead of running into the 30-second timeout.